Three test files each carry their own copy of the same helper: prefill a prompt in chunks of a given row count (one row meaning every token goes through the decode), record the slot state and final logits, then continue greedily for a few steps. The copies have already drifted. One accepts a KV cache type, one omits the logits, and each builds its runtime options a little differently. I want a single shared version that every prefill-equals-decode test uses, so a fix or extension lands once and the tests keep comparing the same things.

Today three test files each define a local Outcome struct and a prefill_and_continue function inside an anonymous namespace. All of them set TEMBRISOL_PREFILL_ROWS through ScopedEnv, open a DecodeRun, call prefill_prompt, capture slot_state, and then run decode for a number of steps. The Qwen4exp file's version takes an extra cache argument that defaults to TEMBRISOL_KV_F32 and passes it through f32_cache. The family-rows version builds zero_options and sets both cache types to f32 itself. The tiny-rows version goes through ChunkRun with f32_cache_options() and has no logits field at all.

The cause is plain copy-and-paste. Nothing here is broken yet, but any change to how a prompt is prefilled or how state is captured would have to be made three times, and the copies would drift further.

I'll move one struct and one function into the shared decode test utility header, which already provides slot_state, prefill_prompt and the difference helpers. The function will be inline, after slot_state, with the most general signature, meaning the one with the defaulted cache argument. That way every existing call site compiles unchanged. It will build options as zero_options with cache_type_k and cache_type_v both set to the given cache, and it will always record logits. Keeping logits costs the tiny-rows tests nothing. I'll give the struct a more specific name than Outcome. A generic name in the shared tembrisol::test namespace could collide with some other file's local type. A descriptive name also says what the struct holds. I'll add a short comment on what chunk 1 means and on the f32 weights.

The header then needs support/scoped_env.h for ScopedEnv, since it now owns the environment override. I'll drop the three local copies and update the call sites to the new type name. The ChunkRun struct in the tiny-rows file stays, because other tests there probably still use it. The helpers the old copies relied on also need a look. I mean f32_cache in the Qwen4exp file and f32_cache_options in the tiny-rows file. If nothing else calls them they become dead code, and unused functions in an anonymous namespace may draw warnings.

The subtle part is equivalence. The tiny-rows copy used f32_cache_options() and the Qwen4exp copy used f32_cache(cache), and I have to confirm both amount to zero_options with the two cache types set. If either sets some other field, those tests would now run under slightly different options. I also need to confirm that the tiny-rows copy's ChunkRun did nothing beyond the ScopedEnv and DecodeRun pair that the shared function does directly. It looks that way, since its constructor only initialises rows and run. The ordering also has to be kept, so that the environment override is still in effect when DecodeRun is constructed.

No new test is needed. The existing ones should pin this down. These are PrefillEqualsDecode, SparsePrefillOverQuantisedCaches and Q8PrefillFollowsTheDecode, plus the two ChunkedPrefillEqualsTokenByTokenDecode tests. Their state, logit and token comparisons, and their printed differences, should come out as before. Running the quantised-cache test across Q8_0, TURBO3 and TURBO4 checks that the cache argument still reaches both cache types through the shared path.